In the data place box, F5 shows only its key when it does nothing on the current row, but F2 and F3 keep their full captions while disabled. All three keys should look the same way: a disabled key shows just its key label, so the operator sees at a glance which actions apply to the row.

UpdateButtons currently enables F2 for a valid but unnamed row, F3 for a named row, and F5 for a named row whose Rec is not 0. Only F5 gets its caption rewritten, to "F5:削除" or "F5:". F2 and F3 keep whatever text they were given at construction, so a disabled F3 still reads "名称変更". To fix this I write one small local lambda that sets the enabled state and the text together. When the key is off, the text is the caption cut just after its first colon. Deriving the short form from the caption keeps each key's label in one place, rather than repeating three hand-written pairs of strings.

Every caption I pass contains a colon, so indexOf never returns -1 here. The existing F5 behaviour stays exactly as before, including place 0, which has Rec 0 and can never be deleted. The test should pin down that row 0 shows "F2:" and "F3:名称変更", and that a free row such as row 2 shows "F2:新規作成" and "F3:" with F3 disabled.